Running archives in parallel slots has two problems. Preparing each slot's folder wipes everything already inside it, even though workers only need to clear their own scratch folders. And if the system cannot start a slot's thread (out of memory, a process limit), the run fails. The run should keep foreign content, still use whatever threads can start, and work alone on the calling thread if none start.

Today RunInSlots calls PrepareScratchFolder on each slot's workFolder. When that path is a directory owned by this user, it deletes the whole tree and recreates it. That is too blunt for a slot folder. Each worker already empties only the scratch folders it owns, and an archive sitting in the folder is refused, so nothing requires wiping the rest. I will call PreparePrivateFolder instead. It does the same lstat, unlink of a link or file, mkdir 0700, ownership check and fchmod, but leaves existing content alone. Failures are still reported per archive as before. A test should put a file in a slot folder, run, and check that the file survives, with the slot's own scratch emptied as usual.

Second, the loop that starts the threads uses jthread emplace_back directly. If a start fails, std::system_error escapes RunInSlots. I will move the per-slot body into a runSlot lambda and hand it to StartThreads, which stops at the first failure and returns how many threads started. All slots pull from the shared next counter, so any that did start cover the whole queue, and the workers that never ran simply stay idle. If zero start, runSlot(0) runs on this thread, still between EnterWorker and LeaveWorker. ordered.Flush still runs after the scope joins the threads. The test can cover the zero-start path by having a stub refuse every thread and checking that every archive still gets a row.